WebSocket upgrades don't work today. When a request asks to upgrade, the connection only checks whether a subclass answered a non-null endpoint. A 404 goes out when it didn't, but when it did, nothing is ever started and the server never holds onto the web socket. Subclasses can't really serve web sockets. What's wanted is this: a connection subclass returns a web socket for a URI, that socket takes over the underlying socket and runs, and the server keeps it alive until it closes. Stopping the server should also stop live web sockets, and the server's web-socket count should reflect them.

Right now the connection has its own private helpers, isWebSocketRequest and containsIgnoringCase, to spot an upgrade request. webSocketForURI returns a std::shared_ptr<void>, which is only ever tested for null. If it's null, replyToHTTPRequest calls handleResourceNotFound. Otherwise it falls through to the "web socket owns the socket" path. Nothing starts that object, and nothing keeps a reference to it. On the server side, numberOfWebSocketConnections just returns 0. The underlying cause is that there is no real WebSocket type in this interface and no owner for it.

I'll make webSocketForURI return std::shared_ptr<WebSocket>. Detection moves to WebSocket::isWebSocketRequest, so the header check lives in one place and the two local helpers can go. The connection then starts the socket and hands it to the server through config_->server()->addWebSocket, if the server still exists. The server needs a webSockets_ list with its own lock, because additions come from the connection queue and removals come from the web socket's queue. It also needs an observer for WebSocketDidDieNotification, mirroring how connections are handled. The removal code for connections and for web sockets is identical, so I'll factor it into a removeDyingObject template. That template releases the references after the lock. stopOnQueue should stop and swap out the web sockets the same way it does connections. The header comment on webSocketForURI needs updating to describe the new contract: create the socket with WebSocket::create(request(), asyncSocket()).

One edge case: a WebSocket implementation might start without making itself the AsyncSocket's delegate. The connection would then stay the delegate and go on processing a socket it no longer means to own. After start(), I'll compare asyncSocket_->delegate() with this. If they still match, I'll log a warning and disconnect rather than leave the socket in limbo. Another edge case is a web socket that closes before addWebSocket runs. The server header describes addWebSocket as not keeping one that has already closed, so a socket that has already died isn't left in the list. That logic lives in the server and I'll need to confirm it there. Any other overrides of webSocketForURI need to be updated to the new return type.

Tests should cover several things. An upgrade request with no endpoint should still get a 404. A subclass endpoint should be started and should show up in numberOfWebSocketConnections. When it dies, it should be removed. Stopping the server should stop it and empty the list. And a web socket that fails to take over as delegate should lead to a disconnect.